When a member deliberately starts a private chat, the window only shows. Sometimes it opens and sometimes it is already open, and either way it does not reliably come to the front with the keyboard. He then has to click into it before typing. A window the member asks for himself should come forward ready for his text.

Today `StartPM` looks up the nick with `findPM`. If it finds an open window it calls `showWindow()`, and otherwise it calls `openWindow(Nick)`. Neither path gives the window focus. This is probably deliberate now that the conversation's own opening path only shows a window in the background, via `showInBackground`. Incoming text must not steal the keyboard, so the foreground decision belongs to whoever opened the window. `StartPM` is such an opener, and the member asked for this chat, so here it should take focus. I'll keep a pointer to the window from either branch, taking the return value of `openWindow`. After that I'll call `focusWindow()` in its own trap step.

Edge cases: `openWindow` can fail and return null when the table refuses the window. A trapped step can also abort, or the window can leave `m_windows` in between. So I'll focus only when the pointer is non-null and still found in `m_windows`. `StartChan` in the channel manager already has the same change.

A test should pin down two things. A started chat gets focus whether it was opened new or already existed. Incoming windows stay behind unless "Do not take focus" is unticked.